The sound tests still fill the music and sound-effect tables by hand after the application starts, writing member names and the archive number straight into memory. Now that start-up reads those tables from the game's "data.fpk" archive, this bypasses the real loading path. The shared sound fixture should provide the tables in "data.fpk" and let start-up read them. Tests then check that the tables are read correctly, and that the correct archive is picked for each extension, just as a real install would, with the same entries at the same positions as before.

Today the fixture's `Start` writes the tone archives, starts the application and then writes entries into the table object returned by `GetSoundTables()`. Music 0 is "TRACK.OGG" with extra 0, music 1 is "SECOND.OGG\tsecond piece" with 0, music 2 is "TRACK.WAV" with 1, sound 3 is "SE.WAV" with 1 and sound 4 is " BELL.OGG comment" with 0. The fixture has to know the rule the table reader applies: 0 for an Ogg member, 1 for anything else. The trailing fields only test that the loaders trim names. That sound-state table type is going away. Start-up now fills a wider table set from "data.fpk", and each entry carries a resource type as well as the extra number. Patching after start would duplicate the reader's rules in the fixture and leave the reader itself untested.

So before `h.Start()` I write "data.fpk" with stored members. The "se.tbl", "bgm.tbl", "se2.tbl" and "bgm2.tbl" members carry the text tables. "charaid.tbl", "bmp.tbl" and "movie.tbl" are present but empty, probably because start-up opens every table and I don't want a missing member to fail the start. The music table lists "TRACK.OGG", "SECOND.OGG" followed by a tab and a comment, and "TRACK.WAV", with CRLF line ends. The sound table starts with three empty LF lines so that "SE.WAV" lands at index 3 and "BELL.OGG comment" at 4. This relies on blank lines counting as entries, and I still need to confirm that in the reader. The readers keep the first field of a line and derive the archive from the extension, so both separators, a tab and a blank, and both line-end styles are covered. I leave the volume settings after start unchanged.

Tests that need odd entries, such as a missing member, a blank name, or a music-only member used as a sound effect, still poke entries directly. They now go through `GetResourceTables()` and give `RESOURCE_OGG` or `RESOURCE_WAVE` along with the extra number. The system-sound test sets its entry the same way before calling `PlaySystemSE`. The header comment of the fixture should say that the tables come from "data.fpk" and are read at start-up.

The test to pin down is that existing playback tests behave the same with read tables as with hand-written ones. LoadBGM(0) and LoadBGM(1) must open "bgm.fpk", LoadBGM(2) must open "bgm2.fpk", and sound effects 3 and 4 must resolve to their tones in "se.fpk" and "se2.fpk". A mismatch would show up as a wrong tone or an error box.